When the print scheduler stops answering, the list window and the printing form freeze. Each poll of a job's state blocks the window's thread, and a question can wait several seconds. Both windows should stay responsive while a job's state is being asked, and should take up following the job again once the scheduler answers.

Today ListWindow::Poll calls AskJob(job.id) synchronously on a timer. It catches Exception to treat an unknown state as the end of the job. JobFeedback::Poll does the same. If the scheduler hangs, every poll stalls the event loop. I'll give each window a JobQuestion member, probably an asynchronous asker, that calls back with an optional JobOutcome, where nullopt stands for the old exception path. In ListWindow the result-handling body moves into a new Answered method. Poll captures current_ and the job id, and forwards the answer only if running_ is still true and the same job still sits at jobs_[current]. That matters because a late answer must not close a job the run has already moved past or cancelled. JobFeedback drops the answer if job_ changed through a new Print.

A plain worker thread per poll would be simpler. But overlapping polls and the lifetimes of the windows argue for one owned helper per window. The test stops the scheduler with SIGSTOP, checks that a 50 ms timer still ticks at least 20 times over two seconds, then resumes the scheduler, cancels the job and expects "已取消".